When compiled code calls a function defined in another function file, the call always goes through the interpreter's name lookup and dispatch. This happens even when that file was compiled too. Such calls should reach the compiled function directly whenever the name still resolves to it. The result must stay exactly the same as today. This matters for programs whose compiled functions call each other in hot loops.

Today Runtime::Call(name, args, nargout) hands every call to Evaluator::CallFunction, using the top frame's unit. Main does register each compiled native through SetNative, so the evaluator eventually runs native code. But it first does the full name resolution and goes through a std::function wrapper on every call. The translator knows at build time which names it found as function files. It can give each such call site a slot, a global sites array sized by a counter in SourceFiles, and emit a Call overload that takes the slot. The runtime keeps a map from Function pointer to native pointer, filled where SetNative is set up. The overload caches the native found by Resolve.

I can't cache forever, because what a name means depends on the calling unit and can change when files are read. So the cache key is the evaluator's m_generation plus the caller unit's pointer. I record the generation after Resolve, since Resolve may read a file and move it on. If the lookup finds no function, or finds one with no compiled native, I store a null and fall back to the ordinary Call. A test should check that a compiled callee is called directly and gives the same outputs. It should also check that shadowing or loading a new file changes what the site calls, and that calls from two different units resolve on their own.